The direct hooks for the skill-set rules (keeping the state list, resetting the unit, selecting the left skill, and the redirect to D2Common ordinal 10029) are each hand-written as global extern "C" stdcall functions. Each one carries its own try/catch and its own fallback value, and its own declaration in the rules header. This duplicates what the bridge table already describes, and the copies can drift apart. These entry points should come from their rows in the bridge table like the others. The rule bodies should become plain mrvn functions, and the tests should address the generated host-facing entry points.

Today the rules header declares KeepStateListForSkillSet, ResetUnitForSkillSet, SelectLeftSkillIfUsable and RedirectToD2CommonOrd10029 as global extern "C" stdcall noexcept functions. The source defines each one with a try/catch that swallows exceptions and returns a fallback. The fallbacks are not consistent: SelectLeftSkillIfUsable returns kCodeRefused2, ResetUnitForSkillSet and the redirect return 0, and the list keeper returns nothing. On top of that, mrvn::SelectLeftSkillIfUsable exists separately as a plain function, and the global wrapper forwards to it. The tests call these globals through `::` or unqualified names, and the site test takes their addresses to match patch rows.

The plan is to give each of these a row in Bridges.table, so that HostEdges.h declares the host-facing entry points. Following how the callbacks in other tests are named, those entry points are probably named MrvnEdge_<Name>, and the exception guard lives in the generated edge. The rule bodies shrink to mrvn-namespace stdcall functions with no noexcept and no try. mrvn::SelectLeftSkillIfUsable takes MRVN_STDCALL so it can sit behind the edge directly, and the wrapper goes away. In the header, the hand-written extern "C" declarations become comments that point at the table. I keep the rule bodies in mrvn rather than wrapping them again, because the table should be the only place the host ABI is spelled out.

In this test file I include HostEdges.h and call MrvnEdge_SelectLeftSkillIfUsable, MrvnEdge_KeepStateListForSkillSet, MrvnEdge_ResetUnitForSkillSet and MrvnEdge_RedirectToD2CommonOrd10029. The expectations stay the same: the refused codes 2 and 7 leave no left skill selected, the kept set skips both the free and the reset (0x2D versus 0), and the redirect returns value times three, so 14 gives 42. The site test and the timer-callback tests switch to the edge addresses as well. I still need to check what fallback value the generated edges return when an exception is thrown.